When the program runs against the encoder simulator library instead of the vendor's lock library, there is no way to reach the simulator's panel from the main window. A clerk or tester who wants to use the simulated card machine and door locks cannot open its controls. The main window should offer the panel only when the loaded encoder library is the simulator. It should appear as a Help menu entry and as a button in the status bar. The panel should open beside the main window and not be modal, and only one should be open at a time. The card windows that are opened while the panel is up must still leave the panel usable.

Today the main form builds its menus, tool bar and status panels from the window registry. Nothing checks which encoder library was loaded from the program folder, so the simulator, if it exists, has no way in. Also, `WindowRegistry::open` runs each card window with `exec()` and sets no modality. A dialog run that way is probably application-modal by default, which would lock out any other top-level panel, including a simulator panel beside the main window.

The approach I'm taking: the lock loader gets a way to resolve an extra symbol from the current library. It goes through the same reload-if-changed logic that `table()` uses. A `SimulatorControls::available()` check builds on that, so the vendor's library answers no. `TMainForm::FormCreate` then calls `addSimulatorEntries()`. That adds a `Simulator_Menu` action to the Help menu `N14` and a `Simulator_Bt` push button in panel 3 that triggers the action. It does this only when the Help menu exists, the registry has a factory for the key, and the simulator is available. The panel width is fixed after translation so the button's caption fits in any language. `Simulator_MenuClick` keeps the dialog in a `QPointer`, creates it once with delete-on-close, and then only shows, raises and activates it. That gives one panel at a time without modality. In `WindowRegistry::open`, any window with a parent becomes `Qt::WindowModal`, so a card window blocks only the window that opened it. I'd rather change modality there, in one place, than have each card dialog opt in.

Edge cases: no library in the program folder at all must show neither entry nor button. So must the vendor's real library, which lacks the simulator controls. A second trigger while the panel is open must reuse the existing dialog rather than build another. After the user closes the panel, the `QPointer` clears and a new one is made next time.

The test needs a data-driven case with three rows. It copies either the built simulator library, the no-controls stub library or nothing into the program folder as `libHotelLock.so`. It then checks that the action and the button exist exactly when they are offered. When offered, it checks that the action sits under `N14`. It triggers the entry and then clicks the button, and expects the factory to have been called once. The dialog it finds must be visible and not modal. Finally, it registers a `CheckIn_Menu` factory whose dialog records its own `windowModality()` from a zero-delay timer and rejects itself. Opening that through the registry should return Rejected and report `Qt::WindowModal`.

The test file needs `QDir` to clean the stub path, `QFile` for the copy, and `QPushButton` for the lookup. The stub library must be built in a `stubs/no-controls` folder next to the binary directory. That still needs a look in the build setup.